Building a file list from a panel is far too expensive on large panels. Today it loads every panel item in full, with descriptions, owners and all the rest, only to read each item's name and whether it is selected. On a panel of a million items that costs time and memory that the job does not need. The list should come out exactly as before: the selected items, or the current item when nothing is selected. The cost should be little more than the names themselves, and items the host refuses to give should not break it.

Right now `TFileList::LoadFromPanel` builds a `TFarPanelInfo` with items loaded. That makes a full `TFarPanelItem` object for every entry. It then walks them twice: once to find the widest quoted name among the selected items, and once to write the lines. If nothing is selected it falls back to the current item. The only things used are `FileName()` and `Selected()`, yet every description and field gets copied.

I will add a compact holder of names and selection. It keeps all names in one `u16string` with end offsets, and the flags in a `vector<bool>`. It asks the host for each item twice, once for the size and once into a single reused answer buffer that grows to the largest item. The panel info then no longer needs to load its items. It still has to report the host's item count, so `LoadPanelInfo` will store `info.ItemsNumber` even when items are skipped.

I am not trimming `TFarPanelItem` itself, because other callers probably rely on its full contents. The buffer is zeroed before each request. That way a refused answer reads as an item with no name and no selection, and the item keeps its position, so `CurrentItemIndex` still lines up. A panel with no handle gives zero items.

The test should cover several things:
- A long non-BMP name with a huge description after short names, followed by a short name, so that buffer reuse cannot leak bytes between items.
- Panel order and selection preserved.
- Exactly two host calls per item.
- Refused items kept as empty and unselected.
- A refused panel info giving a count of zero.